Commands that run short of memory do not always leave the account as it was. Cells changed in place stay changed, and ranks renumbered within a day stay renumbered. Rows removed during the command are already back in the pool when the list is put back. The initial balance is not restored. Running balances are counted again even when the list is sorted by another column, so they differ from what was shown. Committing the initial balance, deleting operations and sorting from the header should each be done whole or not at all, and the views should keep their places when the list comes back unchanged.

Today allOrNothing saves the list of row pointers, the sort state, NumOpEdit, the modified flag and FieldSoldeBanque. On std::bad_alloc it swaps the list back and releases rows whose id is at least the first new id. It then marks every balance stale, resets the model and calls CalcSolde. That only covers changes that add or reorder rows. writeRowCell, the setRank lambda in Classement, numberDayAgain and the rank fix-up in insertOperationsNow all write into rows that existed before the command, and nothing remembers the old cells. removeRows and the scattered path of removeOperationRows call releaseRow right away. So the saved list can point at rows that are already in m_free and possibly reused.

To fix this, I copy a pre-existing row the first time a command touches it. keepAsItWas skips rows outside a command, rows already kept (a new keptForCommand flag marks them), and rows made by the command itself (id at or above m_commandFirstId). The copies go in m_rowsAsTheyWere and are written back in reverse order on failure. On success they are dropped and the flags cleared. Saving a whole snapshot up front would be simpler, but it costs memory in proportion to the whole account on every command. numberDayAgain becomes a template taking a keep callback, so it can note each row before it changes.

Removal goes through retireRow. Outside a command it releases the row as before. Inside one it calls noteRowOut and defers the release to m_releaseAtEnd. roomToRetire reserves space in m_free and m_releaseAtEnd before anything moves, so the later push_backs never allocate. The new roomFor helper grows capacity by at least doubling. removeOperationRows takes a const reference and builds its own std::vector, since a Qt copy that fails would not throw. In the scattered path the kept vector is reserved before beginResetModel. sortByColumn swaps QHash for std::unordered_map for the same reason: Qt's table does not throw when its memory runs short.

Balances are the subtle part. Recounting gives back what the rows showed only when the list is in date order, nothing is left stale, the counted row count, direction and codec match, and m_soldeInit equals the current initial balance. In every other case I save each row's soldeCents, soldeKnown, soldeLazy and balance text, plus the stale range and the solde state. Text is skipped for lazy known rows, which make their text from the cents. After restoring, m_blocksValid is cleared. FieldSoldeInit is now saved and restored too. If the list holds the same rows in the same order, I emit dataChanged over the whole list instead of resetting the model, so selections and kept indexes survive.

Some code also has to stop swallowing bad_alloc inside a command. EcritOperation and the catch in Classement rethrow when m_commandDepth is positive and let the way back undo things. headerPressed wraps headerPressedNow in allOrNothing in place of its own partial restore of the sort state. commitInitialBalance and deleteOperations check the range first and return false if a balance would leave it. They then run the change, recount both balances, and set the bank balance to the initial balance when no rows remain. Other callers of these paths probably need a look to switch to the new entry points.

Tests should make allocation fail at chosen points inside each command. They should then check that the cells, ranks, row order, both balances, the initial balance, the sort state and the modified flag match what they were. The cases to cover are deleting scattered rows (more than 64 runs) and contiguous ones, an edit followed by a failure, and an insertion that renumbers a day. One case should sort by a non-date column so the saved balances are used. Another should leave the same list order, where only dataChanged is emitted and no reset happens.